The About windows, both the free and the full one, take the application title and description from the caller. A QLabel decides on its own whether that text is rich text. So a title or description that contains tags or entities gets read as markup: tags disappear, headings change the font, line breaks get inserted, entities get decoded, and an img tag tries to load a picture. Callers' texts should appear exactly as they wrote them, character for character.

Today the title labels come from the shared NewLabel helper, and the description labels (lblDescription in frmFree, lblDesc in frmFull) are created directly. None of them set a text format, so they use Qt's automatic rich-text detection. Text such as "<b>Quiz</b>" or "<h1>Nagy</h1>" is therefore treated as HTML. The fix is to set Qt::PlainText on every label that shows caller text. Doing it once in NewLabel covers the titles, and probably the shadow title too, which the test reaches through a static_cast to QLabel. The two description labels are built separately, so each needs its own setTextFormat call. I prefer this to escaping the text before calling setText. With escaping, text() would no longer return what the caller passed, and every place that sets the text would have to remember to escape. I'll add a comment in NewLabel saying why it uses plain text.

The test sets a title that mixes a bold tag with an img tag pointing at a nonexistent path. It sets a description with a heading, two br tags and "&amp;". It then loads both windows and compares each title's sizeHint with the size of a plain-text QLabel that has the same font and word wrap. For the wrapped description it compares heightForWidth at the label's actual width. Comparing sizes catches vanished tags, font changes and inserted line breaks without relying on pixels. The test also checks that description->text() still equals AppDescription, so the stored text stays as the caller wrote it.